A hot-folder filter or input pattern that is just a single backslash should count as unusable, the same as one with an open group. It should be reported once per load and should never reject every file. Today that lone-backslash case is not covered and may behave differently.

The HotFolder tests already treat two kinds of bad pattern as unusable. One is a syntax fault in the pattern itself, such as "(a". The other is a fault met only while matching a name, such as "x|[z-a]". Each is reported once per load. An unusable input pattern never turns into a reject-all. A trailing lone backslash is a third kind of malformed pattern: it escapes nothing. It should probably take the same path as an open group, but no test pins that down. If the pattern code handles it differently, for example by reading it as a literal or skipping it, the gap would go unnoticed.

I am adding "\\;.txt" to UnusableFilterPatternIsReportedOncePerLoad, expecting exactly one report. I am also adding "\\" to UnusableInputPatternNeverRejectsThroughRejectAll, expecting no rejections. I keep the cases next to "(a" so they read as equivalent. If the pattern validation does not already flag a dangling escape, that code needs a look as well.